The Deflate encoder always writes the whole input as one final block with a single choice of stored, fixed or its own codes. When the data changes character partway, for example text followed by binary, one set of codes fits neither part well and the output is larger than it needs to be. I want the encoder to be able, when asked, to end a block and start a new one where the symbol statistics shift enough to pay for new codes. Asking for one block must still give the same output as today.

Right now WriteBlock takes the TokenList and the raw bytes and calls Estimate. Estimate prices a stored block at the input size plus five bytes, a fixed block from the frequency arrays, and a dynamic block built by BuildDynamicTrees. It then writes one block, always marked final. SymbolBits and BuildDynamicTrees take the whole TokenList and read its literalFrequencies and distanceFrequencies, and WriteTokens takes it and walks all its tokens. So nothing can be priced or written for just part of the tokens.

The cause is that frequencies live only on the whole list. To write several blocks, each one needs its own counts and its own slice of tokens. The header is changing TokenList to hold a SymbolCounts with literals and distances arrays. I'll make SymbolBits, BuildDynamicTrees and Estimate take a SymbolCounts rather than a list. I'll add a small Block that carries begin and end token pointers, its counts with end-of-block counted once, and the data pointer and byte size that a stored block needs. WriteTokens walks the pointer range instead of list.tokens. The old switch moves into a Write that takes a Block and a final flag.

I won't decide block boundaries in this file, for example by cutting fixed-size chunks. That choice goes to SplitIntoBlocks in the new split unit, which groups kRunTokens-sized runs and joins neighbours by an entropy-based estimate. It hands back Stretches that already carry first, end, counts and size, so this file just writes each stretch through the same Estimate-and-choose path. The block choice stays exact because it still builds real trees per block, while the splitter only uses cheap estimates. I'll also keep the dynamic estimate in bits, estimatedBits, next to estimatedBytes, and factor FixedBits out of Estimate. Neither changes how Estimate chooses.

The final flag is the subtle part. WriteStored used to mark its last 65535-byte chunk final. Now it needs the caller's flag, so a stored block in the middle of the stream has no final chunk, and a final stored block marks only its last chunk. PutHeader for fixed and dynamic blocks takes the flag too. In WriteBlocks, only the last stretch is final, which I check by address against stretches.back(). The data pointer moves forward by each stretch's size, because a stored block must copy exactly its own bytes. When split is off, or the list has no more than kRunTokens tokens, I write one final block from list.counts and the full size, just as before. That also guards against calling the splitter on an empty list.

The public name changes to WriteBlocks with a split parameter, so every caller of WriteBlock needs a look and must pass a flag. The tokenizer now sets counts.literals[kEndOfBlock] to 1 instead of literalFrequencies, and RunFrom and Joined in the splitter set the end-of-block count of each stretch to 1. That keeps every block's tree leaving room for its end symbol.

Tests should round-trip through an inflater with split on, on inputs that mix very different content, small inputs, and inputs just above and below kRunTokens. With split off, the output should match the single-block output byte for byte. One test should check that only the last block has the final bit set, including when a middle block is stored and longer than 65535 bytes. Another should check that the stretch sizes add up to the input size.